CMC l:c and CIE94 in the kit always take their weights from the sample. ISO 105-J03 and CIE 116 take them from the standard, so the kit's numbers disagree with the standards. Users need a way to choose which colour sets the weights. The current sample-weighted behaviour must stay the default, because catalogue ranking depends on it.

Right now the enum header has the delta-E methods (CIEDE2000, CMC, CIE94 variants) but nothing to say which colour of a pair sets the asymmetric weights. `deltaEcmc_l` and `deltaE1994WithL` take their weights from colour 1, and the kit passes the sample there. So every CMC and CIE94 value comes out weighted by the sample. That is the reverse of ISO 105-J03 and CIE 116. I can't flip the default, because catalogue ranking relies on it. Telling users to swap the arguments works, but it is easy to get wrong. A named choice is clearer.

I'll add a two-valued enum: Sample = 0 is the existing behaviour, and Standard = 1 is the ISO/CIE orientation. Its doc comment spells out the asymmetry. New overloads on `HCFLabColor` and `HTColorUtils` will accept it, and a helper maps it to a bool. Any value outside 0–1 throws an illegal-argument exception. CIEDE2000 is symmetric, so the reference must not change it. Tests should check that Standard equals calling with the arguments swapped and that Sample matches the old calls. They should also check that the value 2 throws.